Reading an fsc matrix allocates the whole n by kept-columns block up front, sized by the column count the first line promises. A small file that claims a huge width makes the run try for enormous memory before any row is checked. Memory should follow the rows that actually arrive.

Right now read_fsc_matrix takes n from the header, sets keep to the smaller of n and r.keep_columns, and calls alloc_matrix(n, keep) before reading a single row. A file that promises a huge n but then runs out of rows makes us reserve n times keep doubles first. That either ends the run with an allocation error or holds memory the data never fills. The row-count mismatch check only fires after that allocation.

I plan to start from an empty Matrix and set only its cols, to the same min(n, keep_columns). Each row then gets its storage through append_row(c.fsc, n), which grows the block geometrically (at least 8 rows, at most n) and zeroes the new row. parse_values still counts values past c.fsc.cols without storing them, so the count != n check keeps working. A test should pin down that a truncated file with a large promised width fails on the row count and not on allocation.